When the updater window cannot launch the Fetchel download helper, nothing is recorded. The window just waits until the stall message ends it, and nobody can tell why the download never began. A failed start should leave a diagnostic line naming the program that could not be started.

UpdaterFlow::StartDownload builds the helper's arguments and calls services_.starter.Start. It ignores the return value, so a start that fails looks exactly like a slow download. The user only ever sees the stall message. Paths too long for the 1024-byte buffer are turned away earlier by the size check against 1023, and that check stays as it is. That case is a silent refusal by design, so I leave it without a report. The same pass adds reports like this in other places: the lookup starter, the start step's StartDetached call and the unpack step. For consistency I use the shared platform::Diag with the "updater" tag, and I add no new error path.

The plan is to check Start's boolean result and, on false, emit "cannot start " plus program.string(). Nothing else about the flow changes. The window still waits, and the stall handling still closes it. A test with a fake starter that returns false should find exactly one diagnostic for the "updater" tag that names the program. With a starter that returns true, there should be no diagnostic at all, and the arguments passed must be the same as before. I still need to check how the test setup captures Diag output.